The plotting code in the render layer depends on the simulation directly. It reads the body table, the global parameters and the global view state, and it decides halo and disk colours itself. Because of this, the simulation cannot draw without pulling in the renderer, and tests and tools cannot project a body with a chosen view or scale. The render code should draw a given body with a given view, scale and colour. Deciding which body gets which colour should belong to the simulation side.

At present, plotBody takes a body index and a raw colour. It looks up body(i), reads gParams.scale and the centre, stereo and depth-divisor fields of gView, and calls displayColour. That function returns 0 for erase, kHaloColour below haloCount, kDiskColour below diskEnd, and otherwise the colour that was passed in. redrawAll also lives here and walks gParams.bodyCount. The render file therefore includes sim/bodies.h and sim/params.h, and the sim step and drag code include render/plot.h. The dependency runs the wrong way.

I want plotBody to be a pure projection. It will take a const Body&, a ViewState, a scale and the colour already resolved, so it touches no globals. The stereo branch stays exactly as it is. A zero depthDivisor still falls back to kDefaultDepthDivisor, and the two pixels still sit at mono ± shift ∓ kStereoOffset. I could have kept the index signature and only passed the view in, but that would still tie the renderer to the body table.

The lookup by index, the colour choice and the redraw loop will move into a sim-side display module with showBody. That module calls a projection that the application installs through setBodyProjection(&plotBody) at init. The sim layer then never includes render at all. The callers that need updating are the step code, dragRotate, the scenario tool, and the test fixtures, which must also install the projection. That installation is an easy thing to forget, and it probably needs a guard or a clear failure when it is missing. The tests should pin down three things. A disk body drawn through showBody lands on the expected pixel with kDiskColour. Colour 0 still erases. Stereo mode still writes both offset pixels.